Forms designed for the original VCL application contain list boxes (single-choice lists of texts with an ItemIndex, an optional Sorted flag and a Style), but the Qt-based control library has no such control, so these forms cannot be loaded or shown faithfully. A list box is needed that loads its Items, ItemIndex, Sorted and Style from form data. A sorted one must stay in case-insensitive text order even when the program changes its items, for example when a form's texts are converted between Simplified and Traditional script. A user's choice must count as a click.

The header already declares the simpler standard controls: TEdit, the multi-line memo, TComboBox and TButton. Each wraps a Qt widget in a TWinControl. TComboBox is the closest pattern. It keeps its texts in a TStrings, watches that list's Changed callback, and uses a syncing_ flag so that updates the program makes are not reported as user actions. I will build TListBox the same way, with a QListWidget in single-selection mode. I forward-declare QListWidget and add a TListBoxStyle enum holding the three VCL values. The owner-drawn styles are only stored. They paint as the standard style, which is enough for forms that merely declare them.

I will not subclass the widget or sort it through Qt's own sorting. Instead, whenever the items change, ItemsChanged puts the TStrings itself in order with a case-insensitive stable sort, then fills the widget again from it. That way Items() always reports what is displayed, which matters because the conversion code reads the items back by index. The guard in ItemsChanged stops Assign from calling it again. The current row survives the refill while it still exists and becomes -1 otherwise. SetItemIndex also treats any index outside the items as no selection. I override ColorRole to Base and ClickOnMouse to false, so that only currentRowChanged raises Click, and only when it does not happen inside a sync.

The source file needs the StaticClass property registration and the QListWidget include. A test should create a sorted box, set unordered texts and an ItemIndex, and convert the form to Traditional script. It should then check that the items come out converted and still in case-insensitive order.